The plain-run fast path in the lexer only skips a one-byte line comment when the comment may open anywhere, such as assembly's `;`. A comment that opens only where a word may begin, such as INI's `#`, still goes through the slow form lookup. C-like sources hold many such bytes, so this costs time. Those bytes should be handled in the fast path too, and the token machine's lines must come out exactly the same.

Today `lineCommentBytes` marks a byte only when its one form is a single-byte comment to the line's end with `flags == 0`. Any comment restricted by `kFormWordStart` falls back to the full form lookup in `takePlainRuns`. To fix this, the table needs to tell three cases apart: no line comment, a comment that opens anywhere, and a comment that opens only at a word start. The word-start test in `placeOf` already encodes what counts as a word start: after white space, a line break, or a delimiter starting with one of `;&|()<>`. I will lift that test into a shared inline `wordMayStart` so the fast path and `placeOf` cannot drift apart.

In the run, when the byte may only open at a word start and a word cannot start after the pending token, the byte is plain. The run just passes it and continues. Otherwise the comment is skipped to the line end as before.

The test should be differential. It covers every row with such a comment, both `flags == 0` and `kFormWordStart`. It uses random sources in which the byte sits after varied tokens, sometimes across a refill. It checks that the plain-run lines match the token machine's lines.